A change sent through ChangeCall opens the change door for whatever runs inside the send callback. So a callback could carry a second change, or a different method than the one the caller meant, and the service call would let it out unchecked. The door should let through only calls of the one method the send is for. That keeps the no-repeat guarantee tied to the call that was actually looked up.

Today ChangeCall::send(call, look) hands the work to sendAndLook, which builds a changedoor::LookedUpSend with no arguments around call(). Inside that scope any changing service call passes the door. SendChange already receives the method name but never passes it down, and PublishSiteSettings computes its own method and also keeps it to itself. I want the method to be part of the send. So send and sendAndLook take a const QString& method before the callback, and LookedUpSend is built from it. The door can then refuse any changing call whose method differs, and refuse a second change in the same send. I'd rather not have the door guess the method from the first call it sees, because the caller's stated method is the one that look is built to find.

The header's usage comment and the send documentation need the new parameter. Every caller needs updating: SendChange, PublishSiteSettings, the test helper SentAsChange, and the test that calls change.send directly. A test should pin down several cases. A method spelt in another letter case is still read as a change. A send looked up for one method refuses a different change. A caller's claim that a resend gives the same result counts only for the allowed methods.